The harvest command can save mislabelled training samples. It keeps every crop of a reading that lines up with the photo's label, but a reading can look aligned while its boxes are shifted by one, or a character has been split or merged. In that case the crops are filed under the wrong characters and quietly pollute the sample folders. I want an optional way to give harvest a set of codebooks and a threshold, for example `--data` and `--agree`. A reading then only counts as lined up if enough of its characters actually read as the label. Without codebooks, harvesting should behave as it does now.

Right now `HarvestPhoto` runs `ReadByMorphology` and `ReadByClusterSegmentation` against an empty `ReferenceData`. Every box therefore reads as "no class". The comment notes this changes neither the boxes nor the crops. Whether a reading's crops are kept rests entirely on `LinesUp(readings[r])`. If it passes, each crop is saved under the label character at that position. Nothing confirms that box i really holds character i of the label. A box list that is off by one, or that split or merged a glyph, can still pass, and then all its crops go into the wrong folders.

Since the codebooks affect only what the boxes read as, not the boxes or the crops, I can pass real codebooks into the same two reader calls without changing what gets harvested. I then use the readings as an alignment check. A small helper, `Agreement`, counts the positions where `reading.characters[i].character` equals `code[i]`, bounded by the shorter of the two. It skips index 3, the category letter, so at most the ten classified positions around it can count. A reading lines up only if `LinesUp` holds and the count reaches `minAgreement`. A `minAgreement` of zero or less switches the check off, so the old behaviour is unchanged. I don't require all ten to match, because the codebooks will misread some characters and a perfect-match rule would throw away good photos. I also don't drop just the crops that disagree. A misaligned box list taints every crop it produced, including ones that happen to agree, so the whole reading should go.

`RunHarvest` needs to load the codebooks once, before the loop, and only when `options.data` is set. I'll use `LoadReferenceData` into a `ReferenceDataSet`. If either the letters or the digits fail to load, the command should stop with an error and return 1. Harvesting with a half-loaded set would reject nearly everything and give no clear reason. Each call then passes `reference.View()`, and passes zero agreement when no data was given, so the default threshold of 8 only applies alongside `--data`. The header gains default arguments for the new parameters, so other callers of `HarvestPhoto` probably keep compiling. `HarvestOptions` gains the data path and the threshold. The training command registers `--data` and `--agree`, with the default shown in help.

The existing harvest test builds `HarvestOptions` by brace initialisation. I'll spell out empty data and zero agreement there so the test keeps exercising the unchecked path regardless of the new default. Edge cases to consider: a reading with fewer characters than the code only counts the positions both have, and one that is too short simply can't reach the threshold. Position 3 is never counted, even when it matches.

A test should pin down three things. With codebooks and a threshold, a photo whose boxes are deliberately shifted is not counted as lined up and saves no samples, while a clean photo still is. Without `--data`, the counts match the current behaviour. A `--data` path whose codebooks don't load makes the command return 1 with the message in `err`.